Extracting an entry over an existing file with Overwrite set needs two guarantees, and no test holds them today. If a symbolic link sits where the target goes, the link itself should be replaced. The file it points to must not be written through it. If extraction fails partway, for example because the disk fills up, the file that was there must stay as it was, and no partial file may be left beside it. A retry after the failure should then work normally. Users rely on this when updating files in place.

Today extractEntry does everything in one long body. It refuses an existing target or link unless Overwrite is set, creates the directory, and opens a randomly named ".part" file beside the target. Inside a try it calls OnExtractNewFile, copies stored data or inflates deflated data into the temporary file while tracking the CRC, and caps the output at UncompressedSize. Once the CRC matches, it puts the result in the target's place. The design already aims at both guarantees, but the only overwrite test checks a plain file being replaced, so nothing stops a regression in either the link case or the mid-write failure case.

While adding the tests, I'm also splitting extractEntry into three steps. openExtractTarget does the existence check and opens the temporary file. copyOrInflate moves the data and returns the CRC. finishExtracted checks the CRC, sets time and mode, and commits the file. The outer function keeps one catch that closes and removes the temporary file and rethrows, so every failure after the open cleans up in one place. The open-failure lambda becomes a small shared helper so the same message text is kept. The cstdio include looks unused afterwards, but I need to confirm that.

In the existing overwrite test, I'll replace the target with a link to an "outside.txt" and extract again. The target must come out as a regular file holding the new content, and outside.txt must be unchanged. A new test builds an archive from 4000 units of compressible text and puts "previous" in the target. It extracts under the DiskFull helper, constructed with 4096, and expects ETessaly. It then requires "previous" to remain and the directory to list only data.txt. Finally it extracts again without the limit and expects content equal to the source.